Ships have no AI yet: every ship in play just sits there unless the player flies it. They should fly themselves, dodging missiles, answering attackers and holding formation. Scripts also need to reach a ship's behaviour, so the scripting module must expose it too.

The Python module registration function already reserves slot 6 for ShipBehaviour, but it is only a comment. Ship is exported at slot 7 right after it. Now that Ship owns a behaviour, builds it in its constructor, and hands it out through getBehaviour(), scripts will want to use that object. The numbered order looks deliberate, probably so that base and dependent classes register before the classes that reference them. So the behaviour's export belongs in slot 6, ahead of Ship, and not appended at the end.

All that is needed here is to include ShipBehaviour.h and call ShipBehaviour::exportToPython() in that slot. ShipBehaviour has to provide that static export method, and it still needs a look whether Ship's own export should expose getBehaviour with a reference return policy. A test should import the module, take a ship, and confirm its behaviour object can be reached from Python without a converter error.